When a plug-in crashes while the batch mode of `process` is rendering a folder of files, the whole run dies. Every file still waiting is lost, the summary never prints, and a half-written output may be left behind. A misbehaving plug-in should cost only the file it was rendering. That file should be reported as failed, with how the plug-in ended (for example which signal). The remaining files should still be rendered on the requested number of workers, and the usual summary should close the run. A chain that cannot load at all should still stop the batch once, with the reason.

Today `runBatch` plans its own jobs from the shard of the inputs. It then builds one `NodeChain` per worker, one after another, in this process, and runs the workers as threads pulling indices from an atomic counter. Exceptions from `renderFile` are caught and counted. A segfault or abort inside plug-in code is not an exception, though, and it takes the tool down with every thread in it. Threads cannot isolate a crash, so each worker has to be a separate process.

I'll keep the batch side free of plug-ins and single-threaded, and `fork` workers from it over a `socketpair` each. A forked child inherits the command, plugins and jobs without any serialisation, and because nothing is loaded and no other threads exist, forking stays sound. Each worker loads the chain itself and runs `runBatchWorker` over its `WorkerChannel`. I'd rather not exec a fresh binary; it would mean re-encoding the whole command. Job planning moves out of here, so `runBatch` receives the already-sharded `FileJob` list. The output-collision check now lives with the other path checks in the planning code.

The batch talks to workers in small messages. A worker says it is ready, or that the chain is unloadable. It names its temporary file, then reports wrote or failed. The batch answers with a job index, or shuts down its write side when the jobs run out, so the worker sees end-of-channel and leaves. I start a single worker first and only fan out to `wanted` once one reports ready. That way a plug-in that won't load is reported once rather than per worker. The same loop restarts workers to replace crashed ones while jobs remain.

Several edge cases need care. A worker that ends without having been ready becomes a load failure, with `describeEnd` giving the signal name or the exit status. A worker that ends holding a job gets its announced temporary file unlinked, the job counted as failed, and an error naming the input and the unwritten output. The wording is plural when the chain has several stages. Each child closes the other workers' channels so it can't keep them open past the batch closing them. It sets `PR_SET_PDEATHSIG`, then checks `getppid` against the parent it was forked from, to cover the race where the batch died first. It leaves with `_exit` so the batch's exit handlers don't run twice. `std::cout` is flushed before each fork so buffered output isn't duplicated. `poll` and `waitpid` retry on `EINTR`. I walk the poll results from the end so erasing an ended worker doesn't shift the ones still to visit. Messages that arrive alongside the close are handled before the end is processed. On a poll failure or a load failure, `stopAll` shuts down, signals and reaps everyone.

The per-file "wrote" line keeps its shape, now with the speed text the worker sends. The summary counts `written` instead of subtracting failures, so a job lost to a crash isn't counted as written. The reason for a render failure is probably printed by the worker itself now; I should check that `runBatchWorker` still reports it.

A test should use a test plug-in that crashes on one particular input, and check several things: that input is listed as failed, the other files are written, no temporary file is left in the output folder, the summary reads the right counts, and the exit status is a failure. A second test should check that an unloadable plug-in ends the batch once, with its reason, before any file is written.